The command-line runner's Go/NoGo job prints its closing messages only in English, even when the instrument's interface language is Chinese. This covers a stop by signal, a lost load, results that cannot be stored, and the list of failed steps. At the end, the summary also gives the reader no short human line saying how many steps ran, which ones failed and where the rows went. Operators working in Chinese should see these messages in their language, and the job should end with a readable one-line outcome. The machine-readable summary fields must stay as they are.

Today `GoNoGoJob::Run` builds every end-of-run message with `QStringLiteral` in English only. On failure it gathers the failed step numbers into a list inline and joins them with ", ". It then hands `progress_.Summary` a JSON object with job, result, exit code, step count, failed steps, database path and elapsed time, and nothing meant for a person. The other jobs, the session and the progress printer are being moved onto a shared language helper, `RunnerText(english, chinese)`. The session no longer sets `UILanguage` from the settings file mid-run, because the language is now settled at startup. `Summary` also now accepts a second argument, a human-readable details string. This job has to follow both changes or it will be the one English holdout and will not compile against the new `Summary`.

For the messages, I wrap each existing English string in `RunnerText` with a Chinese counterpart and keep the placeholders. The Chinese failure text puts `%2` before `%1`. That is fine because `QString::arg` fills the lowest-numbered marker first regardless of position in the string. The step list appears twice, once in the FAIL message and once in the details. So I pull the joining into a small `StepList(const QJsonArray&)` helper rather than copying the loop. Its separator is also language-dependent: ", " in English and "、" in Chinese.

The details string depends on the outcome. I treat `Done` and `Failed` as verdicts, meaning the run finished and the rows should be in the database. With a verdict and a non-empty `failedSteps`, the line reports the step count, the failed steps and `Test/<db>.db`. With a verdict and no failures, it reports the step count and the database. Otherwise (interrupted, load lost, not stored) it gives only the step count, because pointing at a database that may be incomplete or missing would mislead.

Two details need care. In the three-placeholder form I fill the step count first with an integer `arg`, then fill the list and the database name in one multi-argument `arg`. That way a `%` inside the database name cannot be mistaken for a later marker. I also leave the JSON untouched: `result` stays the English keyword and `failed_steps` keeps its current rule, including `NotStored`. Scripts that parse the summary then see no difference, and translation of the result word is left to the progress printer. One case needs a look: a `NotStored` run may have failed steps that appear in JSON but not in the details line. I accept that because the stored rows are the missing part there.

A test should run the job once with the language set to English and once with it set to Chinese. It should check that the interrupted, lost, not-stored and failed messages come out in the chosen language with the right step numbers. It should check that the failed-step list uses the matching separator, and that each exit code yields the expected details form. It should also confirm that the JSON summary's keys and values are identical across both languages.